The learned magnitude deviation is unreliable. It should report how much the period-to-period loudness was actually drawn, with the level noise taken out. Today it is estimated from two fits on interleaved phase runs and assumes their noise is independent. The level noise is correlated between nearby phases, so that assumption does not hold. Each half-phase fit is also much noisier than the full fit. Sounds with no magnitude spread should come out near zero. Sounds with a known spread should come out near that value. The existing correction for loud phases that are compressed must keep working.

Today `MagnitudeVariance` takes the magnitudes fitted on the two interleaved phase sets, A and B (alternating runs of `kPhaseRun` phases). It treats `DrawVariance(keptA, keptB)` as the drawn variance, counting on the noise of A and B to cancel. Each fit is a fresh Gauss-Jordan solve per period in `MagnitudeFit::Magnitude`. That fit returns 1.0 when the system is degenerate. `Stray` measures the RMS left over around `M` times the mean and ignores the fitted shift.

The weak point is the independence claim. Level noise from the envelope smoothing spreads over neighbouring phases. Runs in A and B touch at every boundary, so their noise is correlated, and that correlation passes for drawn spread. Fitting on half the phases also makes each estimate noisier than the full fit. So I want the spread of the all-phase magnitude itself, minus its noise variance. To get that noise variance I have to know how the level noise is correlated across phases and carry it through the fit.

The fit is linear in the levels, so each phase selection reduces to a fixed weight vector. M becomes the sum of w[i] times (y[i] − zero). I precompute those weights once per selection: all phases, A, B, and the quiet phases of A and of B with an intercept. I invert the small normal matrix with the same pivoted Gauss-Jordan as before. Each period's magnitudes are then dot products, which is cheaper than solving per period. The noise variance of M is the double sum w_i·w_j·C(|i−j|). I estimate C from the residuals of the all-phase fit, pooled over lags up to `kNoiseLags`. I sample them from about `kNoisePeriods` periods spread across the sound, and I assume the noise is the same at every phase because the level is a logarithm. Bootstrapping the noise from period-to-period variation is the alternative, but it would mix noise with the very spread I am measuring. The residual now also removes the shift term, and it feeds the stray measure too.

There are edge cases to check. A degenerate selection, such as an empty quiet set, now gives zero weights and therefore magnitude 0 instead of 1.0. In that case `across` is not positive, and `MagnitudeVariance` returns the noise-corrected variance unchanged. The variance after subtraction can go negative, and `DeviationPercent` already clamps it at zero. The noise sample includes straying edge periods, which could inflate C a little. The residuals also lose two degrees of freedom to the fit, so C is slightly low. Both effects are probably small at a few hundred periods, but they deserve a look. Lags truncated at `kNoiseLags` assume the correlation dies out within that range.

The compression correction stays. The A/B and quiet pairs still estimate beta, but the gate on `kLeastCompressedSpread` now tests the noise-corrected variance, and that variance is what gets divided by beta squared. `learned.periods` now takes its magnitude from the all-phase fit in the new per-period store. The magnitude store drops the old separate vectors, and the call site passes in the noise covariance.

Tests should synthesize periodic sounds with added noise that is correlated over several phases. With no magnitude jitter, the magnitude deviation should come out near zero. With a known uniform jitter, it should land close to that percent. A case with compressed loud phases should still be scaled back up by beta. A degenerate sound with no quiet phases should not crash or produce NaN.